The bank item dialog (TFrmBnktet) and the cash item dialog (TFrmPzttet) each carry their own copy of the code behind the "owner's charges" checkbox. That code shows and hides the shared unit-charges pop-up, refills it from the current payer and day, and unticks the box when the pop-up is closed by hand. The two copies should become one, so the dialogs cannot drift apart and a fix only has to be made once.

Both dialogs keep a public PopupShown flag. Each one connects to frmFelugro's closed signal and ignores calls from other callers. Each has the same toggle in ChBTulajdonosEloirasaiClick: showFor with a tag, activateWindow, set the flag, tick the box, refill. Each has the same closePopup, which hides frmFelugro only when its caller() is this dialog. The only real differences are the tag string ("Bnktet" or "Pzttet") and the dataset the bank day comes from (BnkSum or PztSum). That suggests a small helper class in the shared BnkDialogs code. It would hold the owner, the box, the tag and a refill callback. Each dialog would own one through a unique_ptr and forward refillPopup, closePopup and the click handler to it.

The signal connection keeps the owner dialog as its context object. The lambda captures the helper's this, and the helper lives exactly as long as the dialog, so the connection is dropped at the right time. Because the callback lets each dialog keep its own payer and day lookup, the helper never needs to know about BnkSum or PztSum. The frmFelugro null checks and the caller() check have to be kept exactly as they are. Both FormCreate resets of PopupShown go away. A test should cover three things: ticking the box shows the pop-up filled for the current payer, a second click hides it, and closing the pop-up by hand unticks the box only in the dialog that opened it.